Reading a long GPS log for the track export is slow. Every line is turned into a QString before anyone knows whether it is even an RMC sentence, and each RMC fix then goes through the full sentence parser with all its allocations. Log reading should spend far less per line, and it must still accept and reject exactly the fixes that the receiver's RMC parsing does.

Today ForEachLogLine reads each line into a fixed buffer, trims the trailing CR and LF, and hands the callback a QString built with fromLatin1. That means one allocation per line, even for lines the export throws away. I want to hand over a QByteArrayView of the buffer instead. It points into storage that is reused for the next line, so callers must copy whatever they keep. Every current caller of ForEachLogLine has to change its signature, and I still need to check each one. Next to it I am declaring IsLogRmcLine, a byte-level test for "$" and "RMC", and ValidLogFix, which returns a small LogFix carrying the float position and the original text fields.

ValidLogFix takes a fast path for the usual sentence shape. It checks the checksum, splits the fields without allocating, decodes ddmm.mmm with from_chars, and range-checks minutes and degrees. Anything unusual goes to CMQuorvel1::ParseRMC. I keep the full parser as the fallback rather than copying all its rules, because the fast path only has to agree with it wherever it gives an answer. A fuzz test should compare the two results on arbitrary lines: status A against other statuses, odd field widths, bad hemispheres, minutes of 60 or more, an empty date and an empty time.